The end-to-end tests wait for things like the tray icon, status text, dialogs, a balloon or a marker file with many small hand-written sleep loops. They differ in small ways: some compare with `<` and some with `<=`, and some sleep once more even after the condition holds. This makes them hard to read and easy to get subtly wrong. Worse, a test can find a dialog window while the dialog is still being set up and send it input too early, which makes the test flaky. I want one consistent way to wait for a condition, and dialog lookups that return only once the dialog is ready for input.

Today each wait in this test file is its own loop. `waitForTray` counts `waited` up to `timeoutMs` in steps of 100 and sleeps between captures. The double-click test polls `GetFileAttributesA` on the marker and sleeps 100 ms even after the file appears. The balloon test loops on `findBalloon()`. `waitForDialog` loops on `FindWindowA("#32770", title)`, and `cancelDialog` sleeps while `IsWindow(dialog)` holds, up to 5000 ms. The same pattern appears in the program driver's `waitForWindow` and `waitForStatus` and in the toolkit's link-click test. All of them express "poll a condition until it holds or time runs out", but they don't agree on the bounds or on when to sleep.

I'll move them all onto a shared helper, `testbench::pollUntil(predicate, timeoutMs)`, which the driver also calls with its own `pollMs` interval. Each call site becomes a single expression, and the timeout semantics live in one place. The alternative is to tidy each loop in place, but then the drift between `<` and `<=` and the extra trailing `Sleep` would just come back. Where a caller needs the value it found, not just a yes or no, the lambda assigns it to a captured variable. `waitForTray` keeps writing into the caller's `tray` by reference, so the last capture stays available for the failure message. `waitForDialog` assigns the `FindWindowA` result inside the predicate. The balloon test only needs to know that a balloon appeared, so it checks `findBalloon() != nullptr` and keeps no handle. `cancelDialog` captures the handle by value and waits for `!IsWindow(dialog)`, which also gives its return value directly.

The real bug is in `waitForDialog`. `FindWindowA` succeeds as soon as the dialog window exists, and that can be while the dialog thread is still initialising it. A test that then posts `IDCANCEL` or other input can race that setup. A message sent with `SendMessage` is only handled once the owning thread is back in its message loop. So after finding the window I'll send `WM_NULL` with `SendMessageTimeoutA` and `SMTO_NORMAL`, bounded by the same `timeoutMs`. When it returns, the dialog has finished initialising. I'll update the comment above `waitForDialog` to say it returns the dialog once it is ready for input.

I also need to decide what happens if that `SendMessageTimeoutA` call times out. I'll still return the handle. The window was found, and callers such as `cancelDialog` and the dialog-count checks do their own waiting, so a `nullptr` there would only hide the real failure. The result goes into an ignored `DWORD_PTR`. The caller may end up waiting up to about twice `timeoutMs` in the worst case, which is acceptable for a test.

Some behaviour changes a little, and I have to keep it correct. The old marker loop in the double-click test slept once more after success. With the helper, the loop returns as soon as the predicate holds, which only makes tests faster. In the driver, `waitForWindow` used to stop as soon as the process was no longer `running()`. The new predicate has to return true when the window is found or when the process is gone, and it should return `nullptr` in the second case. The toolkit cleanup loop that deletes the marker and script files becomes a predicate with side effects whose result is deliberately ignored. That is fine, because it only retries the deletes.

The helper itself deserves a small test of its own. It should show that it returns true at once when the predicate already holds, that it returns false after roughly the timeout when the predicate never holds, and that it evaluates the predicate at least once. The existing dialog tests then cover the ready-for-input wait: they should pass reliably without any extra sleeps before they post commands.